When a camera refuses a login with a NotAuthorized SOAP fault sent as HTTP 500, connecting should still report the login as refused. It should not treat the reply as an ordinary 500 and go on to ask a second question. Cameras differ in the status they put on this fault, and the outcome should not depend on it.

In this test, an HTTP 500 to GetCapabilities falls back to GetServices "whatever its body". The refused-login case only uses a NotAuthorized fault with "400 Bad Request", so it never meets that fallback. With a 500, the fallback probably runs before the fault is read, and a refusal becomes a retry against GetServices. The auth check has to run first. A ter:NotAuthorized fault should end the connect with dl::kErrAuthRefused whatever the status. The 500 fallback should apply only to other bodies. I need to look at where the connect path sorts its replies and make sure the fault check runs before the status check.

I'll change the refusing camera in this test to answer "500 Error" and widen its comment to say "whatever the status". The test should pin down two things: Connect returns dl::kErrAuthRefused, and there is no second question. The 400 case should probably keep working too. The other cases in this test, where a 500 falls back to GetServices, must still pass.